The interface has one text size: everything scales only with the window's height. Players who need larger or smaller text cannot change it. We want a text size setting in the accessibility options, adjustable with + and - buttons, running from 80 % to 150 % and starting at 100 %. The options file should keep it as "taille_texte", so the choice survives a restart, and out-of-range values should be clamped. Every screen and window must still fit at the smallest and largest sizes, with no text spilling out of its box and no window running off the screen.

Today the text-box test file walks the game screen by screen and calls look for each state it wants checked. The helper draws one frame at each of four window sizes and counts every frame in looks. Scale comes from height alone, so these four frames at the default size are all that ever gets checked. One test depends on that count: the shop's "too poor to buy" check expects exactly 4 answers, one per size. Once look also draws at 80 % and 150 % on the smallest and largest windows, that literal breaks. So I take looks before the call and expect as many answers as looks added. The test then holds however many sizes look ends up trying.

The real work is in the HUD scale. Scale becomes height over 1080 times the clamped text size, and it is recomputed through hud_scale_update instead of being set inline. A larger text can push a window past the screen edges. So while a window lays out, draws or answers a click, a fitting scope caps the scale at what keeps its design size on screen. The cap never falls below the default size's scale, so at 100 % nothing moves. The clicks must use the same scale as the drawing, or the hit boxes would drift away from the widgets. The options file gains a "taille_texte" line, written only when it differs from the default so a plain file stays unchanged. Reading it clamps the value to the range.

In the options test I drive the new buttons the way a player would. I draw a frame with the record on, find the recorded text "+" or "-" with its box, and click the box's centre. The test should pin down several things. One "+" moves the size to 110, and hud_scale rises more than 5 % above its earlier value. The change therefore shows on the options screen itself from the next frame. Six more clicks reach HUD_TEXT_SIZE_MAX, and eight "-" clicks reach HUD_TEXT_SIZE_MIN. The extra clicks check that the buttons stop at each end and do not wrap or go past it. At the minimum, the scale sits below where it started.

I restore hud_text_size to the default before comfort_defaults, so the later tests in the same game see the normal scale. The header comment of this file also has to say that text sizes and boxes leaving the screen are now checked.